Incoming JSON is parsed ad hoc at many separate places: UI preferences, webview messages, helper pipe lines, dialog requests and dropped scripts. Malformed or unexpected text should be handled one consistent way everywhere, giving a value the existing checks reject, with no failure escaping into callers or callbacks.

Right now UIPrefsFile::Save and UIPrefsFile::KnobModeOf each call nlohmann::json::parse directly with a null callback and exceptions turned off, then test is_discarded and is_object. Save logs "ignoring malformed payload" for bad input. KnobModeOf falls back to kKnobModeScaling when kept is empty or unusable. The same call is copied into the webview delegate, the helper backend, the dialog codecs and the script-drop handler. Several of those run inside GTK/WebKit callbacks that are also being wrapped in a guard. Turning exceptions off stops parse errors from throwing, but the library can probably still throw in other ways. A direct call also fixes the parse policy separately at each site.

I'd rather route every site through one shared parse helper than add try/catch at each call. That keeps a single policy and still works with the existing checks, provided the helper returns a discarded or non-object value on failure. Here I only include the header and swap both calls. The Ondrel drop site checks only is_object, so it needs a look to confirm it still behaves. Tests should pin down three cases: empty or malformed kept still gives kKnobModeScaling, a non-object payload such as an array takes Save's malformed path, and a valid object still yields knobMode.